The processor sources sit in one flat pile. Headers are included by bare name, such as "PresetStore.h" or "StateSlot.h". The state, preset and parameter types live in the global namespace or are pulled in through using-directives. This makes the code hard to navigate and leaves many unqualified names that could collide, such as StateSlot, RestoredSlot, PresetStore and ParamIds. I want the processor code grouped by area (realtime helpers, state, presets, params, dsp, platform), with every type living in a matching namespace. Behaviour, host state and presets must stay exactly as they are.

Right now the processor header includes its collaborators by bare filename, apart from the dsp ones under "dsp/". It declares members with unqualified types: std::array<StateSlot, 2> slots, a StateSwapGuard inside the swap scope, RestoredSlot as the return type of readSlotFromStateXml, and std::unique_ptr<PresetStore>. Those names only resolve because the types are global, or because a using-directive exposes them. The preset implementation, for example, opens an anonymous namespace with using namespace nolSig::presets. The SpinLock member already spells out nolSig::rt::SpinLock, so the namespacing is half done and inconsistent.

I want every include path rooted at processor/ with a subdirectory per concern. DirtyTrackingDeadline, MessageThreadPoller and SpinLock go under rt, StateSlot and StateSwapGuard under state, PresetStore under presets, and the dsp headers stay grouped under processor/dsp. The types get matching namespaces: nolSig::state for StateSlot, StateSwapGuard and RestoredSlot, nolSig::presets for PresetStore, and nolSig for ParamIds. I prefer full qualification in the header over a using-declaration there. A using-directive in a header leaks into every translation unit that includes it, which would undo the point of namespacing. Inside the .cpp files, wrapping a definition in its own namespace is fine. PresetStore.cpp can open nolSig::presets and refer to state::StateSwapGuard relatively.

The ripple is wide. Every call site that uses ParamIds::something has to become nolSig::ParamIds::something. That includes the rawParameterOrder and slotParameterOrder tables, the bypass handling in getStateInformation, setStateInformation and replaceLiveState, and loadPresetFile. The out-of-line definition of readSlotFromStateXml must repeat the qualified return type, and the std::make_unique call must name nolSig::presets::PresetStore. The build configuration probably needs its include root adjusted so that "processor/..." resolves. I also need to check for any remaining bare includes elsewhere, including in tests.

The header's member order stays as it is, with presetStore declared after the state and mutex it refers to so it is destroyed first, and that order must not drift. In tests I want a clean build with no stale include paths. I also want a round trip of getStateInformation and setStateInformation, plus a preset load, to show the "VORNAStateV1" XML and bypass handling are unchanged.